The event table and the trace view's event marks each decide which events get numbers, with separate code. The table counts from the end of the launch fiber and stops numbering at the start of the receive fiber. The marks are supposed to follow the same rules, but nothing keeps the two in step, so a fix in one can leave the other numbering differently. I want one definition of event numbering that both the table and the marks use, so a number on the trace always matches the table row. The table's small formatting and per-unit helpers should also stop duplicating shared code.

Today the event table has its own private numbering in its anonymous namespace. `NumberingOffset` walks `slot.events` up to `slot.eventCount`. It returns `-e` when an event lies within one sample of the launch fiber end. At the first event at or beyond `launchKm + sampleKm`, it returns `-e` or `1 - e` depending on the half-distance comparison with the previous event, or 1 if that is the first event. Otherwise it falls through to 1. `LastNumbered` scans back from the last event for the first one at or before `lastPosition - receiveKm + sampleKm`. The trace-view marks header declares `EventNumberOffset` and `NumberedEventCount` with the same meaning but a span-based signature, so there are two copies of one rule.

The fix is to keep one copy. It belongs with the event table, because the table defines what an event's number is, and the marks are to be described as "numbered as the event table numbers the events". I will make `EventNumberOffset` and `NumberedEventCount` public in the event table, taking a `std::span<const EventRecord>` and the spacing in metres per sample. I will drop the private versions and have `EventTableRows` call the public ones. The marks header loses its declarations, and its comment should only describe the marks. The view's implementation of those functions probably needs deleting, and its callers need to include the event table header instead. I still need to check that the view passes spacing in metres and not km, since the conversion `spacing * 0.001` now happens inside the functions.

One behavioural detail matters. The old table code looped to `slot.eventCount`, while the table rows stop at `n = min(eventCount, kEventsPerTrace)`. Building the span from `ev.data()` with length `n` means numbering never looks past the stored events. This only matters if `eventCount` can exceed the array, but it is the safer bound. The first-event case, the exact `>=` threshold, the strict `<` half-distance test and the `std::abs(...) < oneSampleKm` match all carry over unchanged. The receive-fiber guard for `count == 0 || receiveFiberKm <= 0` also stays.

While I'm here, the local `Format` wrapper around `snprintf` duplicates what `FormatText` in `text/format.h` presumably does. I'll switch every cell to it and drop `<cstdio>`. Each cell keeps the same format strings ("%.3f", "%.4f"), so the output text should not change.

`PerUnit` has a switch that divides by `kKftPerKm` for kft and multiplies by `kKmPerMile` for miles. That is exactly how a length given in the unit converts to km. A dB/km figure scaled to one unit is the loss over the kilometres that one unit spans. So `UnitToKm(dbPerKm, unit)` should give the same numbers. I need to confirm that `UnitToKm` uses those constants, with km as the identity.

For tests, I want to pin `EventNumberOffset` directly. It should return 0 for a start event at distance 0 with no launch fiber. It should return `-index` for an event within one sample of the launch end. At the first event past the launch point, it should pick `-index` or `1 - index` depending on the half-distance rule. It should return 1 when the first event is already past the launch point, and 1 when no event reaches it. `NumberedEventCount` should return the full count when there is no receive fiber. It should stop at the last event at or before `lastPosition - receiveFiberKm` plus one sample. A table test should confirm that the numbers and cumulative-loss cells are unchanged. Ideally a view test should confirm that the mark numbers equal the table's numbers for the same trace.